Where a player's journals live is handled by a separate state-folder module that only the journal file store really uses: finding the folder, making it private, naming journal files and picking the latest unfinished game to continue. The logic is split across files for no benefit. Journal names also carry the game's UTC start time, and turning that into text through the C library's time conversions loads the time zone, which a starting game should not wait for. I want this logic kept with the file store, and UTC times written without that cost.

Right now the file store includes the state-folder header and calls `StateFolder`, `MakeFolder`, `JournalName` and a free `journal::LatestUnfinished` from it. `FileStore::LatestUnfinished` has to qualify that last call explicitly, because otherwise name lookup finds the member function of the same name. Another source file in the journal code also includes the state-folder header and probably no longer needs it. These helpers decide where journals are kept, so they belong in the file store's own translation unit, in an anonymous namespace. The file's opening comment should then say that it covers the folder's place, its private folders and the file names.

I'll rename the scanning helper to `LatestUnfinishedIn`, which takes the folder. That removes the clash with the member and the need for qualification. I'll also add an `fs` alias for `std::filesystem` to keep the signatures short. `StateFolder` returns `%LOCALAPPDATA%\tender-gamble` on Windows. Elsewhere it returns `$XDG_STATE_HOME/tender-gamble` only when that variable starts with '/', and falls back to `~/.local/state/tender-gamble`. When nothing is set, it returns no folder and an error, which `LatestUnfinished` reports as "no game to continue: …". `MakeFolder` returns early if the folder already exists. Otherwise, outside Windows, it walks the path and creates each missing part with `mkdir` mode 0700. If `mkdir` fails but the directory exists afterwards, for example because a concurrent creation won, that is not an error. The final check is whether the target is a directory, and the message names the folder and the failure.

For naming, I'm adding a UTC-text function next to `Finished` in the journal format code. It formats the time as YYYY-MM-DDTHH:MM:SSZ using `<chrono>` calendar types, `floor<days>`, `year_month_day` and `hh_mm_ss`, with a small zero-padding helper. This avoids the C library conversions, whose loading of the time zone and formatting code would otherwise sit on the start-up path. `JournalName` replaces the colons with dashes, since Windows rejects colons in file names. It then appends "-seed-N", adds "-" and the copy number only for copies above 1, and ends with ".journal". `CreateInStateFolder` still tries up to `MostCopies` names and moves on only when creation failed with `EEXIST`.

For continuing a game, `LatestUnfinishedIn` lists regular files with the journal extension, sorts them newest first by last write time, and returns the first one that `WorthContinuing` accepts. Several files are never offered. A journal that is `InUse` is skipped. So is a file cut off inside its header, including an empty one or one that is only a prefix of the format name with no blank line yet. A parsed journal that reached an ending is also skipped. A journal that cannot be read, or that parses with an error, counts as unfinished so that its problem gets reported instead of silently passed over. Directory iteration errors are collected in an `error_code` instead of throwing.

Other things have to change too. The state-folder header and its source can go, along with their build entries. The stray include in the other journal file should be removed. The format header needs `<ctime>` for `std::time_t`. Whatever writes the header's start time should probably use the same UTC function, so that names and headers agree. That still needs a look.

Tests should check the UTC text for fixed instants, including the epoch and a time late in a day. They should check that journal names contain no colons and carry the copy suffix only from 2 upward. The state folder should ignore a relative XDG_STATE_HOME. The scan should pick the newest unfinished journal while skipping finished, in-use and header-truncated files, and should still return an unreadable one.